A WAV file can hold an empty data chunk (size 0) followed by more chunks. The reader today treats any data chunk whose size is 0 as "size never set" and reads everything after it as samples. That turns the trailing chunks into noise. A zero-size data chunk followed by a well-formed chunk should instead read as empty.

Separately, when the header scan gives up after its chunk limit without finding the format or data chunk, the error reads as if the chunk is absent. It should say that only the first so many chunks were read.

In `WavReader::parseHeader`, a data chunk whose declared size is 0 or all ones, with bytes still `available` after it, sets `sizeUnset`. The size then becomes everything that follows. The heuristic exists for streams and crashed writers that never patched the size, and for those it is right. It also catches a legitimate empty data chunk. If a LIST or similar chunk sits behind that empty chunk, those bytes are played as audio.

I don't want to drop the zero case, because unfinished files really do leave 0 there. Instead I tell the two cases apart by peeking at the 8 bytes right after the header, at `body`, using `readAt`. If they look like a chunk header, I treat the 0 as a real empty chunk. "Look like" means four printable ASCII bytes (0x20..0x7E) and a 32-bit length no larger than `available - 8`. That check lives in a small helper, `looksLikeChunk`. It only applies to size 0 and needs `available >= 8`. All ones keeps its current meaning, since nobody writes 0xFFFFFFFF for an empty chunk. Raw PCM that happens to start with four printable bytes and a small length could be misread. That is unlikely, and an empty result is a visible failure rather than silent noise. The RF64 path substitutes `ds64DataSize` before this check, so an RF64 zero is treated the same way.

For the error message, the loop counter has to survive the loop, so `chunk` moves out of the `for` header. After the loop, `chunk * 8 >= kMaxHeaderBytes` means the scan stopped at its limit, not at the end of the file. In that case the message becomes the missing piece plus " in its first N chunks (no more are read)". Otherwise it stays "no sound data (data chunk)" or "no format chunk". A read error still takes precedence and reports strerror.

Tests should cover three data-chunk cases. An empty data chunk followed by a LIST chunk must yield zero frames and no samples drawn from the LIST bytes. A data chunk of size 0 with raw samples after it must still read those samples. An all-ones size must still read to the end. For the message, a file padded with enough junk chunks to hit the limit before fmt or data should get the "in its first … chunks" text. A short file with no data chunk should keep the plain message.